The bitmap code doesn't follow one consistent layout. Some short functions, case labels and one-statement loop bodies sit on a single line, and a few long lines run past the project's line limit. Elsewhere the same constructs are broken across lines, and some wrapped lines break before they need to. Please bring this file, and the canvas, coverage-blending and bitmap test sources that share it, to one uniform style. A later run of the formatter should then change nothing, and real edits shouldn't arrive mixed with whitespace churn. Behaviour must not change.

The bitmap source has several single-line constructs. `MonochromePalette`, `QuadColor`, `BitsPerPixel`, `Draw`, `Clone`, the copy constructor, the const `ScanLine` and `RegisterBitmapResource` are each one line. The switches in `StoredBits`, `StoredFormat` and `Pixel` put `case X: return ...;` on one line, and `SetPixel` puts its `case pf8bit:` statement and `break;` on one line. Nested loops in `SetSize` and `SetPixelFormat` keep their inner statement on the same line as the `for`. The `TRGBQuad` assignment in `ColorCubePalette` runs past the line limit. None of this is wrong, but it is inconsistent with the multi-line forms used elsewhere in the file. Any automated formatting pass would rewrite these lines, which makes unrelated edits noisy.

I want one rule applied everywhere. Function bodies always get their own lines, even one-liners. Case labels always put their statement on the next line. A loop body always moves to an indented next line, even when it would fit beside its header, while an `if` body moves only when it doesn't fit. Over-long expressions wrap at the limit. The same rule also works in the other direction: in the coverage-blending header and source, the `BlendCoverage` parameter list is wrapped earlier than needed and should be refilled. The test file's aligned `cases[]` initialisers should be realigned to the column layout the formatter produces.

I could hand-edit only the worst lines or add per-block formatter-off markers, but both leave the inconsistency in place. The next full format run would then undo the hand edits. It is better to settle the formatter settings and reformat the whole set of files in one pass. The project's formatter configuration probably needs a look to confirm it encodes these choices. Those choices are: no short functions on one line, no short case labels on one line, no short loops on one line, and short ifs kept on one line. If it doesn't, the configuration has to change with the sources, or the next run will flip them back.

There are a few edge cases to check. Braces on a `case` with a block body, such as the `pf24bit` arm of `SetPixel` and its `default: {` arm, should keep their current shape. The `if (this == &other) return *this;` guard is left on one line, so the setting for short ifs should keep that form and not expand it. Comments and string literals must not be rewrapped. In the test file, the digit separators in the large integer literals must survive. The realigned arrays must keep exactly the same entries in the same order, because reordering them would silently change the cases. The canvas source gets the same treatment: `TSourceReader::At`, `ClipRect`, `ScaleValue`, `LineWidth`, the fill loops, and the `Rectangle` and `Ellipse` bodies whose statements no longer fit on one line.

Every edit must be whitespace and line breaks only. No token changes, no reordering, and no change to the `switch` fall-through from `pf4bit` to `pf8bit` in `StoredBits`. I will check this by comparing the files with whitespace ignored. The result should be empty apart from the moved line breaks.

No new test is called for, because behaviour is unchanged. The existing bitmap tests should pass untouched, including the stride, out-of-resources, resize and BMP-refusal cases, along with the canvas tests. The useful check is that running the formatter again over these files produces no further edits. That shows the layout is stable and not just one more hand-tuned state.